Manual hauls lose their block ends when the mesh is recalculated. A mesh calculation empties the block table by setting its count to zero, but the old records stay in the table. When block volumes are then recomputed, a haul's source and sink are not carried to the blocks' new slots, even when the same tiles still exist. A hand-entered haul should keep pointing at its own tiles after a mesh recalculation, and its amounts should stay taken out of those tiles' remaining volumes.

In CalcBlockVolumes the old-to-new slot mapping keys each old block and looks it up in newSlots. It only does this for an end below oldCount, which is the clamped BlockCount. The comment says an end that named no block of the old table is left alone. But a mesh calculation sets BlockCount to zero without clearing BlockGroundTable. So after it, oldCount is zero and every manual haul end falls through unchanged. If the new meshes add a tile ahead of the old ones, the haul now names the wrong slots, and the remaining-table subtraction hits the wrong blocks. The records that the ends name are probably still in the table, because the emptying went only by count. So the fix is to accept any end inside BlockGroundTable's size. For an end at or past oldCount, I move it only if the record there holds a real block, which I take to mean a BlockNumber of at least 1. An end whose slot never held a block stays as it is. Clearing the table in the mesh calculation instead would destroy exactly the data needed to follow the hauls.

The test should rebuild after a mesh recalculation with an extra tile before the others. That shifts every block down one slot. It should check that the haul's SourceIndex and SinkIndex move to 1 and 2 and that ManualHaulCount stays at 1. It should also check that the 3.0 is still subtracted, leaving 7.0 cut on slot 1 and 2.0 fill on slot 2.